Decoding long CBOR arrays of numbers into R integer or double vectors is much slower than it should be. Large numeric payloads are the bulk of typical input, so this cost shows up directly in users' wall-clock time. The number-run decoding should get substantially faster on such arrays. Results must be identical to today, including NA for null and undefined, NaN canonicalisation, the integer and 2^53 range limits, and stopping at elements it cannot handle. Ctrl-C must still be honoured at the same item counts. The run must never read past the input buffer.

Today `vx_dec_number_run` walks a definite-length array one element at a time. For every element it first checks that the head fits before `end` using `vx_cbor_head_size`. It then goes through one chain of branches covering every integer form (via `vx_cbor_read_head`), doubles, single floats and null/undefined. Doubles are assembled with `vx_cbor_be(p + 1, 8)`, a byte-by-byte loop. Last comes `vx_dec_count_inline`, which bumps `items_seen` and calls `R_CheckUserInterrupt` whenever the low 16 bits wrap. That gives a bounds check, a general dispatch, a slow big-endian read and a counter update on each element. For arrays that are mostly small integers or mostly doubles, that overhead dominates.

The key observation is that the bound check is only needed near the end of the buffer. When more than nine bytes remain, any head, including a 9-byte double or a 0x1b integer, is whole. So I compute a `safe` pointer: `end - 8` when `end - p > 9`, otherwise `p` itself. Below it, the loop skips the end test entirely. Past it, I check against the plain-size table from the CBOR helpers instead of `vx_cbor_head_size`. That table gives 0 for 0xf8 and the reserved and indefinite forms, so those stop the run just as they stop today.

I split the loop into an integer block and a double block so that neither carries the other's tests. In the integer block, 0x00–0x18 is handled without branching on one versus two bytes. It reads `p[1]` unconditionally, which is fine below `safe`. Negative one-byte integers become `0x1f - b`. In the double block, 0xfb uses the new one-load `vx_cbor_be64` and maps `v != v` to `R_NaN`, and bytes below 0x18 are stored directly. Everything else goes through one shared helper holding the old general logic. That covers the integer range limits (2147483647 or 2147483646 for ints, 2^53 for doubles), 0xfa floats for doubles only, and null/undefined as NA. Half floats (0xf9) and booleans return 0 from that helper and break, as before.

For interrupts, I don't want a counter update per element, but the check points must not move. So the outer loop sizes each block as `0x10000 - (items_seen & 0xffff)`. It adds what the block consumed to `items_seen`, and checks for an interrupt only when the count lands on a multiple of 65536 and `got > 0`. If a block stops short at an unsupported element, the run ends as it would have item by item. I could instead keep the per-element counter and only speed up dispatch, but the counter and the bound check are exactly the costs I am removing. After this, `vx_dec_count_inline` has no use here. I need to check whether anything else calls it before dropping it.

The helpers `vx_cbor_plain_sizes`, `vx_cbor_be64` and `vx_cbor_be32` live with the other CBOR utilities. On big-endian hosts they fall back to `vx_cbor_be`, so behaviour there is unchanged, just not faster. The trailing `cbor_value_skip_read_elements` with `i - start` stays as it is.

Tests should pin down several things. Mixed one- and two-byte small integers, including 0x18 followed by large bytes, must decode correctly. Ints at 2147483647 and -2147483647 must be accepted, and one beyond must break to the element loop. Doubles at 2^53 positive and negative need the same boundary treatment. NaN payloads must become R's NaN, and null/undefined must become NA. Doubles and 0x1b integers ending exactly at the buffer end exercise the post-`safe` path. A half float or boolean mid-run must fall back correctly. Arrays longer than 65536 elements, started at various `items_seen` offsets, must give unchanged output and still respond to interrupts.